Looking at the message queue with PeekMessage and PM_NOREMOVE currently changes things it should leave alone. A click on a window disabled by a pop-up is thrown away while only being looked at, so the pop-up is never brought forward once the message is actually taken. A button message that is only looked at also carries the wrong key state and pointer position compared with the same message once removed. Looking should leave the queue and key state untouched, and should report exactly what removing the message would later report.

In PeekInternal, the non-removing branch walks the input queue calling RouteInput with side messages off. When an event routes nowhere, it pops the event and continues. That is how a click on a disabled owner disappears. The side effect that brings the pop-up forward only runs on removal, so peeking first loses it for good. RouteInput also fills in the point from s.CursorPos and the wParam from MouseKeyState, which reads the live S().KeyState. A peeked WM_LBUTTONDOWN therefore reports the state from before the press: no MK_LBUTTON, and probably a stale pt. The removed copy of the same message differs.

I plan to make the peek path read-only. It copies the key state into a local array and starts from the current cursor. It walks the queue without popping: each mouse event moves the local cursor, and UpdateKeyState advances the local keys. Events that route nowhere are skipped, not dropped. The first routable one is returned if it passes the filter and range; otherwise the walk stops, as before. To support this, RouteInput takes the key state and cursor as parameters, and MouseKeyState takes the key array. The removal loop passes s.KeyState and s.CursorPos for its preview. I considered running the removal path and restoring state afterwards, but that would fire the side messages, including the activation, which is exactly what peeking must not do.

The test needs a disabled owner with an enabled pop-up, and a click on the owner followed by a click on another window. Peeking twice must return the same WM_MOUSEMOVE to the other window and leave the active window alone. The first removal must activate the pop-up while handling the dropped click on the way. The peeked WM_LBUTTONDOWN must carry MK_LBUTTON, while GetKeyState still reports the button up. Once removed, the message must have the same wParam and lParam, and only then does GetKeyState report the button down.